When an exception that no handler catches leaves a worker thread, what happens to the rest of the program is neither pinned down by a test nor written in the Java help. The intended rule is that the whole program ends, whichever thread the exception leaves, unlike desktop Java. Users need this stated in the help, and a test should hold it, so that nobody mistakes it for a bug.

The VmThreads tests already cover sleeping, interrupts and wait/notify, but none covers an exception escaping a thread other than main. This VM's rule is to end everything, not to let the other threads carry on as desktop Java does. I still need to check how the scheduler reacts when a worker's stack unwinds to empty, and confirm it reports the failure the same way as an uncaught exception in main. The Java help also needs a sentence saying that an exception no handler catches ends the whole program whichever thread it leaves. The documentation test should look for that wording.

The test has to show that the run ends, not only that the failing thread dies. I start a waiting worker that sleeps 200 and then would put 4. Then main puts 1, starts a failing worker that puts 2 and throws IllegalStateException("worker"), and sleeps 100 before it would put 3. The values must be exactly {1, 2}, and the end code must be Error::Unhandled. The console must show "Unhandled excep." and ": worker)", and it must not contain kEnded. The run uses Ticking() so that the sleeps actually interleave.